Changing the control mode during a running random test upsets the level. Going from automatic to Manual control does not carry on from the drive the servo had reached, so the shaker can jump. Going back to automatic probably leaves the servo aiming at the 0.1 g meant for Manual before a test, instead of the pretest or full-test level in force. Also, holding the UP or DOWN level button in Manual control drives the manual level without bound, so a first click the other way does nothing. Mode changes and level clicks should keep the test at its level.

Right now the level spin buttons go through SpinLevel in the view commands. It picks ManualLevel or LevelFactor by control mode and multiplies or divides it by 1 + ManualStep, with nothing to stop it. In UpdateDriveLevel the manual drive is Rounded(DriveScale × 20 × ManualLevel), clamped to the drive range later on. So a held button pushes ManualLevel far past full scale or down toward zero, and probably on to infinity or zero. The first click back then moves nothing the operator can see. How the control mode itself is switched still needs a look, but the behaviour points to one fixed ManualLevel and one fixed 0.1 g target, whatever the test is doing.

I want a single place in the run logic for both kinds of adjustment, so that the menu, the buttons and the tests all go through it. An AdjustRun taking a RunAdjustment variant of ControlModeChange and LevelStep does that without adding more free entry points. SpinLevel becomes StepLevel next to the test-mode code, and the view commands call AdjustRun with LevelStep. The pretest and full-test target formulas move into PretestTarget and FulltestTarget. That way SetPretestMode, SetFulltestMode and a return to automatic all compute the same value.

ChangeControlMode has three cases. Manual while not running keeps the 0.1 g kManualTargetRms. Manual entered from automatic mid-test turns the present drive back into a manual level. That drive is the card's DriveLevelCode once DriveStarted is on, and FirstPassDrive otherwise, since the first tick would have used it. Leaving Manual mid-test restores the full-test or pretest target, depending on FullTest. A change that keeps the mode mid-test does nothing beyond storing it. The servo file needs the helpers: DriveScaleOf, FirstPassDrive pulled out of UpdateDriveLevel with its cap at 100, and ManualLevelForDrive, which divides a clamped drive code by 20 × the drive scale.

For the step limit, SteppedManualLevel asks ManualLevelForDrive for the level that gives kDriveFullScale going up, or kDriveMin going down, and clamps the stepped value there. ManualLevelForDrive returns nothing when the per-level scale is not positive or not finite, for example with zero sensitivity. In that case the step goes through unclamped rather than being divided by zero, and the mode change keeps the old ManualLevel. A level already beyond the limit, such as the power-on 1 at high sensitivity, must not be pulled against the step. That is why the bound is max(level, limit) going up and min(level, limit) going down. A ManualStep of zero or less still gets reset to 0.1 before use. In automatic mode LevelFactor steps as before.

Whatever code handles the control-mode menu should also call AdjustRun with ControlModeChange, not write setup[ControlMode] directly. Otherwise the mid-test takeover never happens, and I still need to check that.

For tests, I want a drive case pinning the first tick's cap: with 1000 mV/g the first drive starts at 100 and ends that tick at 150. I also want a servo test that clicks 400 times each way with ManualStep 10. The level should stay finite and positive, hold the drive at 4000 or 4, and come back to 364 or 44 after one opposite click. Finally, a closed-loop test should reach full test, switch to Manual, and check the level stays within 1 dB with the drive within 12 % of before. It should then return to Average and stay within 1 dB past the under-test grace without aborting.